Implicit relations such as x^2+y^2=4 or y=1/x are drawn only as the scan's scattered dots. On steep or thin stretches those dots leave gaps, so the curve reads as broken. Users want to be able to draw these curves as joined segments while keeping the dots as the default. The segmented curve must still break at poles rather than bridge them. The choice belongs in the Appearance dialog beside the other drawing options. It should take effect at once, like the other options, and be remembered between sessions.

The Appearance dialog is built from a fixed control template. It has labelled combo boxes for theme, width, numbers and scale, then the "Smooth (anti-aliased) curves" check box at y 104 and the Close button at y 121, inside a 195 by 141 frame. The choices table ties each combo box to its entries, the current appearance value and a setter. fillChoice wires the box so that every change calls `changed`. The Appearance struct is gaining an ImplicitStyle with Dots and Segments. The plotter and the settings load and save are gaining support for it. What the dialog lacks is a control for it.

I am adding a row labelled "Implicit curves:" with a combo box at the next free id, 40508, which sits between closeId and smoothId. I place the row where the check box is now, at y 105/103, and push the check box and Close button down 16 units each to 120 and 137. The frame height grows from 141 to 157 to match. The entries "Dots" and "Joined segments" follow enum order, so the setter can cast the index straight to ImplicitStyle, and the current value cast to int selects the shown entry. Going through the choices table rather than special-casing the box means it fires `changed` and persists the same way the other choices do.

Other pieces must agree with this. The settings key has to store the value as an int, and validAppearance probably ought to reject an out-of-range stored value; that still needs a look. The dialog test should set index 1 on id 40508 and expect four changes instead of three. After a reload it should find Segments.